The fake host that tests run against still uses node-editor type names and a locale constant that do not match the LightWave SDK headers: NodeEditorFuncs, NodeInputFuncs, NodeFuncs and LANGID_US_ENGLISH. The fake host's declarations need to use the SDK's real spellings, so the fake matches the real API and builds against it.

The Host class keeps value copies of each service table the plugin looks up, and an answer for the locale query. The three node tables are declared as NodeEditorFuncs, NodeInputFuncs and NodeFuncs, and localeAnswer defaults to LANGID_US_ENGLISH. The SDK spells these LWNodeEditorFuncs, LWNodeInputFuncs, LWNodeFuncs and LANGID_USENGLISH. Other code is moving to those names too: the service table, the editor stubs, and the tests that look up LWNODEEDITORFUNCS_GLOBAL. So this class has to follow, or it no longer compiles against the same headers.

I rename the three node-table members' types and the locale constant, and nothing else. The member names stay the same, and so do the answer maps and connectedInputs. Adding aliases for the old names would keep the wrong API in place, so I don't. The stub functions that fill these tables now have SDK-shaped signatures, such as the six-argument editorCreate, editorNewTime returning LWError, and editorAutosize. The struct initialisers that put those stubs into nodeEditor probably need a look to confirm their field order matches. A test should check that the locale query still returns localeAnswer and that the node-editor lookups resolve to these members.